The command-line tool has no way to produce pictures of a plan. Users want a `plan` command that renders the plan as an image without opening any window, so it works on headless machines and in scripts. The other commands must keep working exactly as they do now, without any display.

Right now main builds a plain QCoreApplication, takes the arguments, drops the program name, and looks up the first one in the kCommands table. That is enough for the text commands and the voice-server ones. Drawing a plan image, though, needs fonts, and fonts need a QGuiApplication. A core application cannot render text. So besides adding runPlan to the table, main has to create a GUI application when the command is `plan`.

I don't want every command to pay for a GUI platform or to fail on a machine with no display. So I check argv[1] against "plan" before any application object exists. Only for that case I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Holding it in a unique_ptr to QCoreApplication keeps one owner for both paths. Arguments then come from the static QCoreApplication::arguments(). If there is no argument, the argc check makes it fall back to the core app and the usage message. A test should run `plan` with no display set and confirm that an image with text comes out. It should also check that `check` still runs under a core application.